When the first short search for a model gives up, the report path later starts a second search over the same root branches with the full work bound. That second search redoes everything the first one already did, so the short budget is pure overhead on the sets that need it least. I want a search that stopped at a bound to be able to continue up to a larger bound. Continuing must examine the same branches, count the same work and give the same answer as one search run with the larger bound. A search that has ended must keep giving that answer.

Today `searchModel` is one function that builds its whole state locally: the `FailedList`, the `PeriodDetector`, the `pending` branch list, the `Descent` stack, and the loop-test work baseline. It runs until a model, no model, or the bound in `options.workLimit`. When it gives up, all of that state is thrown away. In `parseAndShowModel` the first call uses `kFirstSearchWork`. If that gives up and the decider does not find the set unsatisfiable, a fresh `searchModel(root, {})` begins from the root, so the work of the first run is repeated.

To fix this, the state has to outlive a call. I'll move the locals into a `State` struct held behind a `ModelSearcher` with a pimpl. `Descent`, `FailedList` and `PeriodDetector` live in the anonymous namespace of this file, and the header should not have to expose them, so the public class only holds a `unique_ptr<State>` and offers `run(workLimit)`. I could instead restart with the failed sets returned so far, since `searchModel` already takes a `FailedSets` seed. That would not examine the same branches or count the same work, and it would break the promise that a continued search matches a single search. So I'm not doing that. `searchModel` itself becomes a thin wrapper that builds a searcher and runs it once with `options.workLimit`. The searcher ignores `SearchOptions::workLimit`, because each run names its own bound.

The subtle part is where the bound is checked. In the current loop a branch is taken from `pending`, `branchesExamined` is incremented, and its size plus `kBranchWork` is added to `branchWork`. Only after that is the work compared with the limit, and on overflow the function returns without judging the branch. A resumed run must therefore neither re-take nor re-count that branch. I'll split the loop into `nextBranch`, which pops exhausted descents (roll back, keep the owner's set, trim `pending`) and returns the next branch already counted, and `judge`, which applies the cycle, consistency, failed-set and period logic. The taken-but-unjudged branch waits in an `optional` called `counted` until the next run.

Edge cases. `GaveUp` must not mark the search as ended, but Model, NoModel and Undecided must. After any of those, `run` returns the stored result unchanged, whatever the bound, including 0. If a later run has a bound smaller than the work already counted, it gives up again at once and leaves `counted` in place. Work is still `branchWork` plus the growth of `loopTestWork()` since the searcher was built. Between runs, `parseAndShowModel` calls the decider. Whether anything there moves the loop-test counter still needs a look, because such calls would be charged to the search. While moving the loop, I'll rename the local `siblingSlack` to `slack` so it no longer shadows the free function, and drop the duplicated comment line above `setEqualityKey`.

Elsewhere, the header gains the class and `<memory>`. `parseAndShowModel` keeps one searcher, calls `run(kFirstSearchWork)` first, and on `GaveUp` calls `run(kSearchWorkLimit)` instead of starting over.

The test should compare a whole search with a searcher stopped at a third of the whole work. The stopped run must answer `GaveUp` with no model. A run to half the work must examine at most as many branches as the whole search. A run to `kSearchWorkLimit` must equal the whole search in outcome, branch count, work, model texts, loop start and failed sets, and a further `run(0)` must equal it too. Cases should include a model found after many failures, no model, and a model from a period. The loop test's index carries state between searches, so before each compared search the test should run the same small search, making both start alike.